Several places each decide for themselves where a crossword or word-search document keeps its puzzle and word bank. They also count positions differently: one from zero, another from one, and one uses a fixed third slot for the bank. These rules can drift apart.

Changing preferences on an open word search also rebuilds the puzzle in place. The undo history holds that same object, so the change cannot be undone properly.

The document should be the one place that answers "which item is the puzzle, which is its bank, and are they where they belong". Remaking a word search's grid from preferences should be a single undoable change, and the word list should show the new puzzle.

Today the document works out the puzzle from `questions[1]`, checking its kind, both in `GetNumQuestions` and in `RegenerateCrossword`. The topic list's `CurrentPuzzle` repeats the same rule through the one-based `GetQuestion(2)`. The file check `IsSound` repeats it again with `TypeAt(document, 2)` and `TypeAt(document, 3)`. The preferences handler picks the bank as `GetQuestion(3)`. `RegenerateCrossword` searches for a bank from index 2 and keeps the last one it meets. `ReplaceWordBank` searches from the puzzle and stops at the first. With so many copies, the convention can break quietly. So I want the document to own it. It should offer an accessor for the puzzle that still refuses a second item of the wrong kind. It should find the bank as the first word bank after the puzzle, which is what the header comment will promise. It should have one placement check, and one operation that swaps in a new puzzle and bank.

That swap operation has to cover both kinds. A crossword carries its clue columns, so swapping it means clearing everything but the heading and adding the new crossword. The bank may be the old object, so I `Hold` it across `RemoveAllQuestions` and `LetGo` it once it is back at the end. That is the dance `RegenerateCrossword` already does, so it moves into the shared operation. For a word search I look up the old puzzle and the old bank before replacing either, so that putting one in place does not shift the other. Replacing a bank with a bank is straightforward. A null new bank removes the old one. A document without a bank gets the new one appended. Anything that is not a puzzle of the document's kind is refused, and since the caller hands over ownership, both arguments are deleted if unheld.

The preferences problem comes from `SetOptions`/`SetSize`. They mutate the very puzzle object that the undo history holds, and then call `SetIsSaved(false)` without recording a step. The fix, in the command code, is to ask the word search for a fresh copy and put it in place through the new operation. That path then lays out the document, marks it unsaved, refreshes the list and calls `ModifyDocument`, so the change becomes one undo step. A crossword's hint setting still changes in place. That is a reroll of hints, not a new puzzle, so it stays a change to save without an undo step. `CreateCrossword` can use the same path instead of rebuilding the document by hand.

In `RegenerateWhere`, a word search that is the document's puzzle should go through the shared operation too. It should get a new bank only if it had one before. A word search out of its place, which only a file written elsewhere would contain, keeps the old replace-then-rebank route. `ReplaceWordBank` can shrink to a call to the first-bank-after helper.

For the placement check, a document holding only its heading counts as sound: it was saved before the puzzle was made. Builds without a kind registered, as in tests, cannot judge items of that kind, so the check leans on `KindFactory::IsKnown` as `IsSound` did. I should confirm that the document has a zero-based type lookup matching `TypeAt`. `CurrentPuzzle` still needs its own test that the list's kind matches the document's, then delegates.

Tests should pin down several things. Preferences must leave the old word search untouched, with no grid made. The document's puzzle must be a new object with the new size and options and the same words. A crossword's hints must roll in place. A second item of another kind must not be taken for the puzzle. The swap must keep, replace, remove or append the bank as described, and must refuse a puzzle of the wrong kind.